The per-site update in the simulation step is meant to take the interior path without any jump, since almost every site is interior. The current hint does not reliably make that happen in the compiled hot loop. I want the interior case laid out as the fall-through path, with simulation results left exactly as they are.

Today the interior test is `col - 1 < w - 2 && row - 1 < h - 2`, marked `[[likely]]`. The comment relies on unsigned wrap: row or column 0 becomes huge and fails the test. The attribute sits on the branch, not on the condition. The compiler is free to split the `&&` into two separate jumps, and the hint may then apply only loosely to each one. So the interior sum `sum(-1, -wide, 1, wide)` is not guaranteed to end up on the straight path.

I'll invert the test by De Morgan to `col - 1 >= w - 2 || row - 1 >= h - 2` and wrap the whole expression in one `__builtin_expect(..., 0)`. The boundary wrap block then becomes the unlikely `if` body, and the interior sum moves to the `else`. The boundary arithmetic using `last_row`, and the rest of the update, stay the same. Because the logic is equivalent, every site should take the same branch as before. A test should check that the resulting lattice states match the neighbour_list-based general path, including corner and edge sites and very narrow lattices where every site is on the boundary. Whether the layout actually improves needs checking in the generated code.